Several dialog and wire tests each carry their own copy of the same fake indicator logic. They slice the payload out of raw request bytes by fixed offsets, wrap replies into short frames by hand, and flip the last byte to fake a bad check character. The indicator dialog test is one of them. This duplication makes each test hard to read and easy to get subtly wrong. It also ties every test to framing details that have nothing to do with what it checks. I want the indicator dialog test to describe its indicator only in terms of request payloads and reply texts, including "no reply" and "bad check character". Its behaviour and assertions should stay the same.

Today the test's FakeIndicator is installed as link.responder and receives the raw request bytes. It cuts the payload out with request.begin() + 3 and request.end() - 2, builds a Frame with ShortFrame, and, when badCheck is set, XORs the last byte of a non-empty reply with 0x01. For anything it doesn't recognise it returns an empty frame, which the fake link probably treats as no reply. The logic itself is small: "R" returns the display, "K..E" records the key and returns "OK", and K12E (TARE) switches the display to the net/zero pattern. But it is buried under framing work that other tests repeat with small variations. The setup dialog test parses "=RE" reads the same way, and the count tests flip check bytes by hand.

The shared scripted fake indicator in the test support code is the obvious home for that framing. The plan is to keep only the state here. I'll rename the struct to IndicatorState, because the fake that talks to the line is now separate. IndicatorState::Answer will take the payload string and return an optional test::Reply. A plain string converts into a reply, and setting reply->badCheck replaces the manual byte flip. An empty optional means "this rule has nothing to say".

The test fixture will hold a test::ScriptedIndicator whose default is test::Reply::Silence(). In init() I'll rebuild it, register the state's Answer through When(...), and call Serve(link). I won't assign link.responder directly. That keeps the "anything else gets no reply" behaviour explicit, and I'll add that sentence to the struct's comment.

I considered a narrower fix: keep the raw-bytes lambda and only call a shared payload-extraction helper. That would still leave ShortFrame construction and the check-byte flip in this file, and the point is to stop tests knowing the frame layout. Using When with a callback, rather than a fixed table of On(payload, reply) rules, matters here because the replies are stateful. The display changes after TARE, and the keys are recorded in order. A static table couldn't express that.

Ordering in init() matters. The fake is rebuilt after link is reset to a fresh FakeLink, and Serve is called on the new link. If I served first and then reset the link, the responder would be wiped. The lambda captures this and reads indicator, which is reassigned first in init(), so each test starts with the default display and badCheck false. I should also confirm that assigning a freshly built ScriptedIndicator over the member doesn't leave the old one's callback wired into the link. Serve runs again on the new link anyway.

Alongside this, the product header now lives under ui/, so the include switches from link/product.h to ui/product.h. The support fake indicator header is added. A few overlong lines get wrapped with no change in meaning: the accessible-interface query, the key-name loop and the expected request comparison. The existing tests should keep passing unchanged and pin the behaviour down. The first poll still shows "  10.00" with the stable lamp on. Pressing TARE still sends exactly the bytes 0x01 0x31 0x02 0x4B 0x31 0x32 0x45 0x03 0x3E, and the display changes only at the next poll. Any bad-check-character test still sees a corrupted reply through the badCheck flag rather than a hand-flipped byte.